The built dictionary files some entries that are not words at all, such as "HelpAbout" and "GoBack". They are strings from a program's user interface that the source dictionary took in as headwords. Today they take places under their letter, which may push out real words when a letter is full. These strings should be left out of the letters, and the build report should say how many were left out.

Today chooseWords puts every word under its initial letter and uses nothing but the first byte to do it. A one-letter headword becomes the letter's definition. When a letter has more headwords than it has places, the most useful ones are kept. Nothing looks at whether a headword is a real word, so CamelCase UI strings take up capacity like any other entry. I want a predicate, isSoftwareString, in the header next to chooseWords so a test can call it on its own. It marks a headword as a software string when it has at least two characters, contains no blank and no hyphen, has an uppercase letter somewhere after the first character, and is not known to WordNet through usage.knows. The WordNet check keeps genuine words with inner capitals. Blanks and hyphens rule out phrases and compounds. For the uppercase test I decode each byte through western().charOf, so accented Windows-1252 capitals also count.

The words are filtered before they are filed, so a flagged single letter can never reach that code. That cannot happen anyway, because of the size check. BuildReport gains a softwareStrings counter. The code that prints the report probably needs to show it, and I still need to check that. Tests should pin these cases: "HelpAbout" is dropped; "iPod" is dropped unless WordNet knows it; "Hello" is kept; a hyphenated or spaced headword with capitals is kept; a two-character string with an inner capital is dropped; and the counter goes up once for each word skipped.